The helper that builds a Python list by calling a maker for each index allocates the list first and fills it slot by slot. Makers can run Python code, such as warnings.warn, and that code could reach the half-built list with empty slots and misbehave or crash. Python code should only ever see a complete list. Failure behaviour should stay the same: an exception is set and nothing leaks.

Right now `list_by_index` calls `PyList_New(n)` up front, then for each index calls `make(i)` and stores the result with `PyList_SET_ITEM`. If a maker fails, it drops the whole list. The trouble is that `make` can run arbitrary Python. A warning raised through warnings.warn can reach filters, hooks or the garbage collector, and any of these might walk objects that hold the list. At that moment the list has NULL slots, which most Python code does not expect. Other code in the project probably hands such lists around during conversions, so I would rather not depend on the list staying unreachable.

My plan is to collect the new references in a `std::vector<PyObject*>` first, with space reserved for n. Only after every item exists do I create the list and move the items into it with `PyList_SET_ITEM`, which runs no Python code in between. Both failure paths release the items made so far: a maker returning null, and `PyList_New` failing. Each path decrefs every held item and returns null with the exception still set. When n is 0 the vector is empty and I get an empty list. A test should have a maker that warns, with warnings turned into errors, so I can confirm there are no leaks and the exception propagates. It should also check that normal output keeps the same order.